The help text's test only checks that the outline options (--rounding, --rect-as, --axis-points) and --metrics appear somewhere, so squashed or misplaced help entries pass unnoticed. The test should also require each of them to sit on its own line with its choices spelled out. Separately, failing parameterised thinning cases should show the row's name rather than raw bytes.

Right now HelpAndVersionGoToStandardOutput loops over every option name and only checks that each appears somewhere in help.out. For --rounding, --rect-as, --axis-points and --metrics that is too loose. The name could be buried in another option's description, or several entries could be run together on one line, and the test would still pass. So I keep the plain substring loop for --step, --angle, --all, --flip, --steps, --format, "-o FILE" and --version. For the three outline options I match exact fragments: a newline, two spaces of indent, the option with its choices (up|nearest, dragged|normalised, twice|once), then a newline. For --metrics I match the indent and two trailing spaces, since its description follows on the same line. This pins both the layout and the listed values. If the help output does not already print these lines in that form, it has to change to match.

Separately, the ThinningRow parameter struct has no printer. gtest falls back to a byte dump when a case fails, which is hard to read. I'll add a friend PrintTo that writes row.name, so a failing case names the row.